Every keystroke in a loan recomputes it and redraws the key figures and the schedule, and this feels sluggish. Much of the time goes not into the calculation but into rebuilding the key-figure labels: they are created, laid out and shown again on every recompute. Recompute should take about half a frame (8 ms), both for the same loan repeated and for varied loans. Speeding it up must not cost readability. Key figures must never be clipped when their texts change length or the panel hides and reappears. Every schedule column must stay wide enough for its widest text, including bold sum rows.

Today `clearKeyFigures` takes every item out of `FKeyLayout`, deletes its widget and empties `FKeyLabels`. `addKeyFigure` then creates a fresh bold caption label and a value label for each figure and calls `layoutKeyFigures` after every single add. A loan with a handful of key figures therefore creates, lays out and shows a dozen or more widgets, and repeats the layout once per figure, after each keystroke. That construction and layout work costs about as much as the calculation, so it is the first thing to cut.

I'll keep the labels from one recompute to the next. `clearKeyFigures` will only reset `FKeyCount` and request a layout. `addKeyFigure` will create a label pair only when the index reaches the end of `FKeyLabels`; otherwise it reuses the existing pair and calls `setText`, which does nothing when the text is unchanged. New labels start hidden so the layout decides when they show. Layout requests go through one place that marks the key-figure layout dirty and lays out at once only when no update is in progress. A `beginUpdate`/`endUpdate` bracket then produces a single layout per recompute instead of one per figure. I could have kept the delete-and-rebuild approach and only deferred the layout, but the widget creation itself is the expensive part, so reuse is the better fix.

Reuse brings its own traps. `keyFigureColumnsFor` loops over all of `FKeyLabels`, so once labels outlive a recompute it must stop at `FKeyCount`, or stale wide texts would force too few columns. The column count must also be recomputed from the current texts each time. Otherwise short figures that fit in two columns could leave long figures squeezed into two columns and clipped. Showing a label resizes the panel immediately, and the resize asks for another layout through the event filter while the first is still running. I'll guard against this with a flag that records the request as dirty and honours it when the outer layout finishes. A failed loan hides the panel, possibly while the frame is narrow. When figures return in a wide frame, the layout must use the real width, not a width left over from the hidden state. Labels beyond `FKeyCount` must stay hidden, and `keyFigureText` for those indexes must return empty.

The schedule grid is the other part of the cost. However I fit its columns, they must still come out exactly as wide as `resizeColumnsToContents` makes them. That width must cover the widest cell text in that cell's own font, bold in the sum rows, plus the cell margin. It must also cover the header's section size hint.

I'll add two tests. The first runs four recomputes: short figures at width 560, long ones at 560, none at width 300 with the panel hidden, and long ones again at 560. After each round it checks that `keyCaption%1` and `keyText%1` are visible and at least as wide as their size hints, that the fourth text matches, and that index 4 is empty. For the empty round it expects a count of zero. The second test takes four loans: annuity and serial, a fee and commission case, and a three-year loan. For each visible column it checks the width against the ceiling of the widest advance plus a margin of 2·(PM_FocusFrameHMargin+1)+1, and against the header hint. It then calls `resizeColumnsToContents` and requires the widths to be unchanged.

Outside this file, a window-level test will type a rate the library refuses and then a valid one, and check every key-figure label is whole. The benchmark will also need the 8 ms target and varied loans drawn from a fixed seed.